The cached scenery behind the curves has to track the background of the data area, the axis rect's brush, as it already tracks the widget background and the axes. Today a change to that brush is probably not handled correctly, so a stale or wrongly invalidated background can be drawn.

Before the buffers are redrawn, replot_now hides the visible plottables and calls share_axis_pens, so that equal axis pens share one instance. The test fixture calls the same helper before comparing scenery_key values, with the comment that this mirrors a full draw. Only pens are shared, though. The axis rect background brush is probably part of the key as well, and without the same treatment two equal brushes can compare as different, or a real change can be handled inconsistently. I want the helper to also unify brushes, the axis rect background in particular. Since it is no longer only about axis pens, I am renaming it to share_pens_and_brushes and updating both callers, replot_now and the test setup. Any other callers still need a check.

For the test, I am adding a "data background" case that sets axisRect()->setBackground to light gray. It sits next to "plot background" with the same expectation flag. The case should show that this change is reflected in scenery_key the same way the widget background is. The fixture must call the renamed helper so that both plots have their pens and brushes shared the way a real draw shares them before the keys are compared.